The Reports menu test keeps its own private table of the sixteen reports. The table gives each report's menu item, the script lines that answer its prompt, and the title and column heading the user sees. No other test can reach it. Other tests, for example ones that run the generator or check reports against generated data, need the same facts. Today they would have to copy the table, and each copy would have to be kept in step by hand whenever a title or heading changes. I want one shared description of the menu's reports, in menu order, that every test uses.

Right now the Reports menu test file defines a local struct, MenuReport, with four C-string fields: item, prompts, title and heading. It also defines a const array, kReports, that lists all sixteen reports with their titles and headings written out in full. The test EveryReportIsPromptedViewedPrintedAndFiled walks that array twice. The first pass builds a script that opens each menu item, answers its prompts, expects the TFview form and checks the first Memo1 line against the heading. The second pass, after the run, reads each filed text file and compares its first line up to "\r\n" with the heading.

The problem is that the array is private to this one test. Other test files probably need to walk the same menu: new tests driving tessary-gen through a generator-running helper on the fixture, and likely checks on reports built from generated members. Each of them would otherwise repeat sixteen entries of exact spacing. Those strings are brittle. Two titles end in trailing spaces, and the headings are padded columns. A copy that drifts would fail in confusing ways, or worse, keep passing against a stale heading.

So I am moving the struct and the table into the shared test support. The header gets the struct and an extern declaration of kMenuReports, with a comment saying the entries follow the menu's order. The support source file defines the table. I am making it a std::vector and not a raw array so the extern declaration needs no size and callers can use size() and range-for. The entries stay identical, character for character, including the trailing spaces in "TESSARY - MEMBERS BALANCES  " and "TESSARY - MEMBERS LOANS  ", the empty prompts, and the empty headings for TransactionSummary1 and Insurance1.

I am not making the table a static member of ScriptTest, because it describes the program and not the fixture. I am also not building the headings from column widths, because the point of the table is that it spells out exactly what the user sees. The table is defined in the tessary::testing namespace next to Slurp, so this test, which already calls Slurp unqualified, should see kMenuReports the same way. I still need to check that the test file's namespace matches.

For the edge cases: the struct holds const char* pointers to string literals, so static storage makes the shared vector safe to read from any test. The vector has dynamic initialization, though, so nothing may read it during static initialization of another translation unit. Tests only use it at runtime, so that is fine. The test's loops just switch from kReports to kMenuReports. The script building and the file comparison stay as they are. Nothing else in this file references the old name.

The existing test stays the check: every one of the sixteen reports must still be prompted, viewed with the expected heading, printed and filed, and each filed file's first line must equal the shared heading. If the shared table loses an entry or a space, this test is where it should show up first.